When the saved trace file path points at a FIFO, a device or anything else that is not a regular file, starting the program can hang. It waits to open that path, and no reader may ever come. Such a trace target should be refused at startup without waiting, and tracing should just stay off. A full disk that cuts a trace short should also be reported, not silently ignored.

TracePort writes its trace through a std::ofstream. When the settings name a trace file, the trace is resumed at the start. Opening a FIFO for writing through an ofstream blocks until some reader opens the other end, so the window never comes up. The ofstream also hides write failures, so stopTrace cannot tell that a full disk truncated the trace. I'm switching the member to the AppendFile wrapper from files/file_system.h, which can check that the path is a regular file before committing to it, and refuse anything else without waiting. startTrace keeps returning false on refusal, and an error() accessor reports why. The reason comes from either the start failure (error_) or a write error the file recorded. stopTrace now returns bool so callers can see an incomplete trace. tracing() reads isOpen() on the new type. The places that call stopTrace and show failures probably need a look so they use the new return value and error().

In the existing restart test for the trace setting I'll add a FIFO case. It makes a FIFO with mkfifo in the temp dir, points settings::kTraceFile at it, recreates the window, and expects tracing() to be false. If the open still blocked, the test itself would hang, so it also proves the start does not wait. The test needs sys/stat.h. The deviation comment only gets realigned.